The subject entry dialog checks a tax code, but it gives no help in getting one right. If the code's check character is wrong, the operator is asked whether to insert anyway and is not told which code is expected. There is also no way to have the dialog work out the code from surname, name, sex, birth date and birth place. And a whole code that is typed in is not used to fill in the details it already holds. A button that computes the code should report which fields it still needs. A full code typed in should fill only the fields that are still empty. The confirmation should show the expected code and default to No.

Today the insert path asks a single yes/no question when the check character is wrong, through something like asksTaxCodeConfirmation. That is a boolean that only cares whether the person was born in Italy and whether checkTaxCode gives a Warning. The question text is the fixed kTaxCodeQuestion, so the operator learns nothing about what the code should be. The warned-rows question at file creation goes through warnedRowsQuestion, and this test compares against that helper instead of the literal wording.

I am replacing the boolean with a question builder. It composes the expected code from a code-person, meaning the fields mapped to surname, name, sex, date and place, with the state code used only when the person is born abroad. For the check-character case it appends the expected code on a new line. Using the same composition for the "Calcola" button keeps both in agreement. The button first resolves the place codes the way leaving the combos does, then either fills the code or shows what is missing. Going the other way, a textEdited handler on the tax code field fills sex, birth date and municipality only where they are still empty. It uses textEdited so that programmatic setText, including the button's own, does not trigger it.

The test in this file pins several things. The wrong-check-character question carries "Codice atteso: RSSMRA70A05H501F" and defaults to No. After the fields are cleared, Calcola lists all five missing fields in order. Typing a whole code into an empty form while Female is already picked leaves Female checked, but fills 05/01/1970 and ROMA/H501. I also want the warned-rows assertion spelled out as literal text, so a wording change in the helper cannot slip past. The keyboard test now tabs to the new button in the chain, and the duplicate-code question needs an answer there.